Both the radio-group and combo-box com-port widgets duplicate the same bookkeeping: each one tracks the port's lifetime itself, registers and unregisters the destruction notice, and clears the pointer when the port dies. The shared selector has a public, writable port pointer that anyone can change without that bookkeeping. We want the selector to own the port link and its lifetime handling so each widget stays thin and cannot get it wrong.

Right now TComRadioGroup and TComComboBox each declare a destructor only to call RemoveFreeNotification on select_.ComPort. Their SetComPort methods repeat the same steps: bail out if the port is the same, drop the old notice, assign the public field, register FreeNotification with a lambda that calls PortDestroyed. PortDestroyed then nulls select_.ComPort before it resets the index. Because ComPort is a plain public member of TComSelect, nothing stops code from assigning it directly and skipping the notice, which would leave a dangling pointer behind. I could keep the widget destructors and just add a helper, but the state belongs to TComSelect, so that is where the logic should live.

My plan is to make the pointer private in TComSelect. It gets a getter and a SetComPort(port, onDestroyed) method. The selector registers the notice under its own identity. When the port is destroyed, its callback nulls port_ first and then calls the widget's callback. That order means PortDestroyed already sees no port. The widgets can drop their destructors, and they call UpdateSettings only for a non-null port. Copying the selector has to be deleted, since a copy would hold a notice registered to another object. ApplySettings and UpdateSettings have to switch to port_. A test should destroy the port while a widget is alive and check that the index goes back to 0 and ComPort() is null. It should also destroy the widget first and check that destroying the port afterwards does not crash.